Pictures in reports can fail silently. If the picture data is damaged, or is a metafile that nothing here can render, or is simply too large to decode whole, the picture view draws nothing. In preview and in print that looks the same as an empty view, so the missing image goes unnoticed. Two things are wanted. A very large picture should still appear, drawn at the size the device actually needs. A picture that truly cannot be drawn should be marked visibly across its whole view, so the gap is seen rather than missed.

Today DrawGraphic takes the picture's fully decoded image through Graphic.GetImage(). If the picture is empty or that image is null it returns without drawing, and it returns void, so DrawPicture never learns that anything went wrong. The designer-only placeholder appears only when the picture is empty. A picture that holds bytes but has no decodable image therefore leaves a blank area in preview and print alike.

There are two causes behind the blank. The first is data that can never be drawn: a corrupt PNG, or a metafile, which the model keeps as raw bytes but cannot render. The second is a picture whose header claims more than kMaxPixels. The model refuses to decode it whole, so GetImage() is null even though the picture would draw fine at page size. The model side is being reworked to handle both. Undrawable data is kept unchanged so it round-trips on save, and GetImageFor(QSize) decodes a scaled-down image through the reader's scaled size, so memory follows the device rectangle rather than the source dimensions.

In this file I switch DrawGraphic to GetImageFor(Dest.size()). Dest is already the device rectangle from StretchedPictureRect or UnstretchedPictureRect, so that is exactly the size worth decoding at. I also make DrawGraphic return bool: false on the early exit, true after either drawing path, the plain-bitmap branch included. The draw lambda in DrawPicture passes that result back for both the stretched and the clipped unstretched paths. I considered asking the picture up front whether it is drawable. But a scaled decode can still fail, and only the draw attempt knows for certain. Reporting the actual outcome avoids a check that could disagree with what really happened.

When nothing was drawn, I mark the full view rectangle, not Dest. Dest may be offset, aspect-fitted or partly clipped, and the point is to make the view itself visibly broken. The mark is a one-pixel dark red frame with both diagonals, drawn without antialiasing and with no brush, inside save/restore so the caller's painter state is untouched. I shrink the rect by one pixel on the right and bottom so the frame stays inside the view's pixels instead of spilling past them. The mark is drawn outside the unstretched branch's clip. That branch's save/restore has already run by then, and the view rect matches that clip rect anyway. The mark shows in the designer and in print alike, since an undrawable picture is worth seeing everywhere. Empty pictures keep their existing behaviour: a placeholder only while designing.

Two edge cases need care. A zero-size Dest makes GetImageFor's target degenerate. The model's decodedSizeFor expands it to at least 1×1, so the draw should still succeed or fail cleanly. A picture of tiny dimensions drawn into a large Dest is decoded at most at its own size and then upscaled by drawScaled, as before.

Tests should pin down both outcomes. A damaged PNG in a 40×30 view at offset 10,10 should leave ink bounded exactly by that rect. The centre, where the diagonals cross, should be inked, and a point on the vertical midline between the top edge and the centre should stay white. A 6000×6000 PNG whose GetImage() is null should still draw its gradient into a 60×60 view, with dark pixels at the left edge.